On a FAT16 volume, a deleted directory entry whose first cluster now belongs to a live directory can take that directory's entries. The live directory then lists as empty and its files show up under the deleted one. Live directories should always keep their own contents.

Right now the directory walk recurses into each subdirectory as soon as it finds it, whether the subdirectory is live or deleted. Deleted and live directories are treated the same. The visited-cluster tracking lets only the first reader of a cluster have its entries. So if a deleted directory inside SCRATCH points at the first cluster of the live REUSE, and SCRATCH is read before REUSE, the deleted directory gets REUSE's files and REUSE comes out empty. I could make the visited logic prefer live owners and reassign entries later, but that is messier. It is simpler to walk live directories first and queue deleted ones, keyed by NodeKind being kDeletedDir, with their first cluster, id and depth. After the root walk I drain that queue, checking StopRequested as I go. Deleted directories found inside deferred ones get appended and picked up by the same loop.

The test edits the SCRATCH entry "\xE5RAG_A  BIN". It sets the directory attribute (0x10) and points the entry at REUSE's cluster. The volume should still parse. The test should pin that "reuse/victim file.dat" is listed and that the file does not appear under "scratch/!RAG_A.BIN/".